Frames the render thread publishes reach the widget by each one being captured in its own queued call. The frame hand-over between the render thread and the user-interface thread should be guarded by the widget's own lock, so a thread checker has no race to report. A burst of frames should not pile up repaints; the widget should show the newest one.

Today the frame sink that `m_view->Context()` runs on the render thread queues a lambda that captures `this` and a copy of the `QImage`, and that lambda later calls `showFrame`. The image crosses threads only through Qt's event queue and the implicitly shared copy. Nothing of ours orders that access, which is probably what a thread checker flags. Every frame also becomes its own queued repaint, so a slow user-interface thread replays stale frames one after another.

My plan is to give the widget a `std::mutex` and a single pending-frame slot. The render thread stores the frame under the lock and queues a call by name to a private slot. That slot swaps the pending image out under the lock and calls `showFrame` only when the result is not null. Extra queued calls from a burst then find an empty slot and do nothing, so only the latest frame is painted. Queuing by name requires the method to be a declared slot, and the header needs `<mutex>`. `m_frame` stays on the user-interface thread. The cursor setter elsewhere needs the same treatment under the data lock. Tests should check that a burst of frames shows the last one, that calls still pending after the widget is destroyed are dropped, and that a thread-checker build stays quiet.